The spring model's insertion-point step is slow. Each allpass chain runs its sections one after another, and every section waits on the result of the previous one, so the long dependent recurrence limits throughput. I want the chains that run at each sample to be processed faster, while every lane produces exactly the same output it does today, bit for bit.

Right now AllpassChain::process(low, high) walks its sections in order. Each section's output feeds the next, and each section's own state (x1, x2, y1, y2) makes a serial recurrence. In runInsertionPoints, SpringModel gathers four lanes for one chain, runs that chain all the way through, applies loss, scatters the results back, and only then starts the next chain. Each chain is a long dependency chain, and the four chains never overlap, although they are independent. I want to interleave them: section i of all four chains, then section i+1. The CPU can then overlap the independent multiply-adds. To do this I move the per-section body into an inline step(i, low, high), and process becomes processFrom(0, ...).

I keep the arithmetic in each step identical and keep the order of work within any one chain. That way each lane's result matches its own chain exactly. A wider SIMD rewrite would change rounding, so I avoid it. The chains can have different section counts, so processFour interleaves only up to the minimum count, and then each chain finishes its remaining sections through processFrom(common, ...). Counts of zero need no separate check. SpringModel has to gather all lanes first and keep the i1/i2 indices so it can apply loss and write back after processFour. The two rail index sets are distinct, so reordering the reads and writes across chains should be harmless, though I should confirm that. A test should give four chains different section counts and check that processFour matches four separate process calls bit for bit.